A fatal signal sent from outside, for example by kill(1) with SIGSEGV or SIGBUS, is not handled properly today. If the kernel delivers it to the idle hand-over thread, the process ends with a "fatal signal inside the fault handler" note and no report. Even when a report is made, its data address holds whatever si_addr contains for a sent signal, which is not a real address. Such signals should give exactly one report with no data address, then end the process with that signal.

Right now OnFatalSignal treats any signal that arrives on the hand-over thread the same as a signal that arrives during fault handling. It prints the "inside the fault handler" note and calls EndByDefault. That is correct when the hand-over thread really faults. It is wrong when a process-directed kill simply lands on that thread, because the kernel can choose any thread that does not block the signal. I can tell the two cases apart with si_code: a value of zero or less means the signal was sent, not raised by the kernel. So when the handler runs on the hand-over thread, InFaultHandling() is false and si_code is at most zero, I re-send the signal with tgkill to the main thread (tid equal to the pid) and return. The main thread then goes through the normal path. Blocking these signals on the hand-over thread would be another approach, but a genuine fault there must still end the process, and a synchronous fault on a thread that blocks the signal does not behave the way I need. For sent signals si_addr does not carry a fault address, so dataAddress should be 0 whenever si_code is at most zero.

The tests need to find the hand-over thread by name, so I will name it "crash-handover" (and the watchdog thread "freeze-watchdog"). The test program should print its report straight to the file descriptor, because the faulting thread may hold stdout's lock. A test should send SIGSEGV and SIGBUS to an idle process, and also target the hand-over thread directly. It should then check for exactly one report, data=0, termination by the expected signal, and no "inside the fault handler" note.